In text mode the guardian writes its messages, errors and restart records to output and error streams. Once a write fails, for example because whoever was reading has gone away, every later line is silently lost. Each failed write should cost only that one line, and later messages should still get through.

Today TelaTexto::Mensagem, Erro and RegistroRestart each write straight to saida_ or erros_ with std::endl. When a write or its flush fails, the stream keeps its failbit or badbit. Every later insertion then does nothing, so one bad moment mutes the guardian's log for the rest of the run. The fix is to reset the stream's state after every write. Three call sites need this, so I'd put the write-and-clear in one small file-local helper rather than repeat it. Erro keeps its exact text: it passes "Erro: " plus the message to the helper as one string.

The tefsync runner also wraps its write in a try/catch for streams set to throw. I'm leaving that out here. I still need to check whether anything turns on exceptions for these streams. If something does, I should add the catch too. A test should give the display a stream whose buffer fails, write a line, and check the stream is good again. It should then make the buffer work and check the next message, with the "Erro: " prefix on errors, arrives intact.